Crop fields in a project file that hold the largest value a field can take (2147483647 for width and height) should survive a read-and-write round trip unchanged. Today nothing guarantees this, so a boundary value could come back as some other number. Users expect what they wrote to come back exactly as written.

The canonicalisation test in the ProjectReader suite feeds sets of CROP_LEFT, CROP_TOP, CROP_WIDTH and CROP_HEIGHT lines to the reader and checks the text that comes back. Existing cases cover ordinary values, a leading minus, leading zeros, a leading plus, an empty field, and a missing field, where all four fields come back blank. None of them covers the top of the range. 2147483647 is the largest 32-bit signed integer. If the parser or writer goes through a narrower or unsigned type, or adds to the value along the way, that number could wrap or be clamped and come back as a different value. It must never be silently changed.

I add one case with left and top at zero and width and height at 2147483647, expecting all four back as written with CRLF between them. The case pins the boundary so any later change to the integer handling that alters this value breaks the test. One value above the limit should probably be checked too, to see whether it blanks the fields like other unreadable input. I still need to look at the reader to confirm how it handles that.